Translations are spread across the application. Menus, dialogs and the status bar each carry their own hard-coded per-language strings, and some texts never follow the chosen language at all. All user-visible wording should come from one language-aware source, so that switching language updates everything consistently and adding or fixing a translation happens in a single place.

ModelCatalogue currently holds ModelWord, a switch over language codes 1 to 10 that falls back to "Model", and StatusText, which joins that word, a colon and the model name for status pane 0. ApplyModelToWindow in the main dialog calls StatusText with app.language. The main dialog also keeps its own kLanguages table for the Language menu. This is the same kind of data the new shared LanguageTexts store is meant to own, so a catalogue of display models should not also be deciding wording.

I'll delete ModelWord and StatusText, together with their declarations and the two QCOMPAREs in the ModelCatalogue test that pinned "Model:P30" and "设备型号:P30". The status pane text then has to come from the language texts object. ApplyModelToWindow and any other callers need a check so none are left pointing at the removed functions. The replacement should keep the same "word:model" form. A test on the texts side should pin the English and Simplified Chinese results so that coverage is not lost.